The resource table is moving out of an exported function and into its own section of the library file. Readers will find it by parsing the file, without loading the library. A fuzz target for that reader exists, but the seed generator gives it no well-formed starting inputs. The generator should also emit seeds for the resource reader: a table by itself, and small library files of different ELF classes and byte orders. The fuzzer then starts from input that parses, not from noise.

The seed generator already writes seed corpora for several targets: the registry text, type libraries, version blocks and variants. For each one it calls the project's own writers and writes the output under that target's name. The new resource target reads arbitrary bytes two ways, as a library file through readElfSection looking for kSectionName, and as the section itself through ResourceTableView::parse. It then checks that writing the entries back gives the leading bytes of what was read. With no seeds, the fuzzer would rarely reach the table parser through a valid ELF header and section table.

I will add a resourceSectionSeeds function and call it from main next to the others. The table itself comes from writeResourceSection, so its layout always matches the reader. The entries cover a numbered type with data (RT_VERSION), a text type with empty data, and a text type with a text name and twenty bytes. That exercises both key forms and a zero-size entry. I wrap the table in an ELF image with the test helper ElfImage::make: one 64-bit little-endian image and one 32-bit big-endian image, both using ".mvres". A third image puts the table under ".data", so the fuzzer sees the path where the section is missing. I still need to check that the generator's build links the test helper's ElfImage header and its sources.